The text descriptions of windows that our GUI tests compare record a widget's font, tooltip, frame and range, but almost nothing of what a window sets away from a widget's defaults. Only alternating row colours appear. A line edit's length limit, a combo box's visible-item count, word wrap, read-only state, keyboard tracking and the default button all go unrecorded. Tests therefore pin these one at a time with their own asserts, or not at all. I want the described look to carry such settings whenever they differ from the default, so that a change to any of them shows up in the compared output.

Today `describe` builds one line per widget from a fixed chain of conditionals. The only non-default behaviour it reports is `alternatingRowColors`, and it reports that as a bare " alternating" when the property reads true. Other settings a user would notice, such as a line edit capped to a few characters, a read-only field, a wrapping label or the default push button, leave no trace. A regression in any of them passes unless some test happens to assert that exact property.

I want a single table of property names, each paired with the value the stock Qt widget has: `wordWrap` false, `alternatingRowColors` false, `maxVisibleItems` 10, `maxLength` 32767, `readOnly` false, `keyboardTracking` true, `default` false. For every widget I read each name with `w.property`. If the widget has no such property, `isValid()` fails and nothing is written. If the value differs from the usual one, I append " name value" using `QVariant::toString`, so bools print as true or false and ints as numbers. A table is better than one more ternary per property in the chain: it keeps the defaults side by side and makes adding one a single entry. Comparing against the default, rather than printing every value, keeps descriptions of ordinary widgets unchanged apart from the new fields. The cost is that " alternating" becomes " alternatingRowColors true", so stored expected looks that contain it need refreshing.

One edge case is that `QVariant` inequality relies on the stored types matching. These properties are plain int or bool, as are the literals, so that should hold. I still want to confirm `maxVisibleItems` and `maxLength` come back as int.

With `wordWrap` now part of the look, the message-box case with a very long caption probably adds little over the shorter warning. I will cut that loop down to a plain `warns` flag that picks between the two captions. Individual asserts elsewhere, like a line edit's `maxLength` of 20 or a combo's drop-down showing 20 rows, probably become redundant where those widgets fall inside a compared look, though each needs a check before I drop it. The expected looks then have to be regenerated and read through, so that every new field reflects an intended setting.